When the user picks "Išeiti" or the program gets a termination signal while a USB helper call or a diagnostics run is under way, the native host client keeps going. It waits out the full response or diagnose limit, then reports a misleading time-out. It also kills only the helper itself, so whatever that helper started, such as the PIN prompt, can be left running after the program is gone. Quitting should stop these calls at once with a clear "Orvane Sign is quitting." cancellation error. Every process the helper spawned should be ended and reaped.

Today `HelperProcess` wraps a plain QProcess. Its `stop()` sends `kill()` to that single process and waits up to 5000 ms for it to finish. Because the host starts the PIN prompt as its own child, that prompt is not covered by the kill and can outlive both the helper and the application. On top of that, the two waiting paths ignore quitting entirely. `readFrame` loops until `limit` runs out, and `diagnose()` blocks in one `waitForFinished(limits().diagnose)`. A quit issued partway through therefore stalls shutdown, and when it finally ends it is reported as `ORVANE_USB_HELPER_TIMEOUT_...` or "Diagnostics timed out.".

The rest of the program now has a single way to quit: `ProgramExit::begin()` runs from the tray's quit action, from the termination-signal notifier, and after `exec()` returns. I want this client to follow that. `HelperProcess` will register the process with `OwnedProcess::own` when it is constructed, which puts it in a process group of its own. `stop()` becomes `OwnedProcess::end`, which sends SIGTERM, then SIGKILL after a grace period, and reaps the process. That ends the helper and anything it spawned together, including the PIN prompt. A polite SIGTERM first also lets the helper close down its device access cleanly. The exporter does something similar with `setsid` for soffice, but keeping the group handling in the shared owned-process code means shutdown can find and end these children as well.

For responsiveness, `readFrame` will check `ProgramExit::isUnderway()` on each pass and return false with `kQuittingMessage`. In `call()`, after `helper.stop()`, a failed read while the program is quitting fails as `ORVANE_USB_HELPER_CANCELLED` rather than as the command's time-out. For diagnose, I will replace the single blocking wait with `waitForEnd`. It polls `waitForFinished` in slices of at most 100 ms, stops early once quitting has begun, and returns false both on time-out and on FailedToStart. The FailedToStart case matters. `waitForFinished` returns false on a start failure, and the state may already be NotRunning. Without the explicit `error()` check, a helper that never launched would be read as a normal exit.

In diagnose, the existing `started` test still runs first, so a missing helper keeps reporting `ORVANE_USB_HELPER_UNAVAILABLE` even when a quit is also in progress. After that comes the cancellation check, and only then the time-out message. When the helper exits normally, I still call `helper.stop()` before reading its output so that anything it left in its group gets cleaned up. That should be safe to call on a process that has already finished. I am relying on `OwnedProcess::end` handling that case, and I still need to check it does, and that calling it a second time from the destructor does nothing.

The time-out branch in `call()` stays in place after the new cancellation check. Because `fail` is presumably a throwing or noreturn helper, the cancellation error takes priority. I should confirm that. I also need to look at the `ProgramExit` and `OwnedProcess` implementations: whether `own` must run before `start`, since it is called in the constructor here, and whether ending an already-reaped process group is harmless.

Tests should pin down the following. Setting the quit flag during a `call()` produces `ORVANE_USB_HELPER_CANCELLED` with "Orvane Sign is quitting." well before the response limit. The same holds during `diagnose()`. A helper that spawns a long-lived grandchild leaves no process behind after the call. A missing helper binary still yields UNAVAILABLE, and a slow helper with no quit still yields the time-out codes.